Growing trial strips is the hot loop of the stripifier, and each step does more work than it needs to. It re-checks which direction it is growing in, bounds-checks a prefetch guess that is only a hint, reloads the strip id and the running bit from memory after every store, and keeps the rare degenerate-face code inline in the loop body. I want this loop tightened so that strip construction runs faster on large meshes. The strips it produces, including their degenerate faces, wrap stops and claimed faces, must stay exactly the same.

Right now `Grow` takes a runtime `stopAtWrap` flag and tests it on every step. The forward call from `BuildStrip` passes false and the backward call passes true, so the flag never changes within a call. Each iteration recomputes `FaceOf(state)` and the slot. It writes references through `out`, stores `s.id` into `table_.Claim(face)`, and ORs `runningBit_` into `dependents_[face]`. Because these are plain `int32_t` and `uint64_t` stores, the compiler probably cannot prove they leave `s.id`, `runningBit_` or the vector's data pointer untouched, so it reloads them on every step. The degenerate-face branch builds a `StripFace` and pushes it onto `running_->fakes`. That is bulky code on a path that is rarely taken, and it sits in the middle of the loop. A `stop` flag then delays the break until after the shared bookkeeping.

I will turn `Grow` into a template on a `backward` bool, so each instantiation only contains the wrap check it needs. The call sites in `BuildStrip` change to `Grow<false>` and `Grow<true>`. I will copy `s.id`, `runningBit_` and `dependents_.data()` into locals before the loop, which removes the aliasing reloads. The degenerate-face construction moves into its own member function that takes `out` by reference. Its p, q, p vertex order and the `-1 - fakes.size()` reference encoding must come out exactly as they do now. When both the face ahead and the swapped face are marked, I write the face, claim it, set its dependent bit and break on the spot, so the `stop` flag goes away. I also carry `face` across iterations and set it from `FaceOf(state)` after advancing, instead of recomputing it at the top of the loop. The first iteration takes `face` from the initial `FaceOf(state)` that is already read for the marked check.

The prefetch bounds check also goes. The guess `ahead + 2*(ahead - previous)` is the same as `3*ahead - 2*previous`. On irregular meshes, and on the first step where `previous` equals the face itself, it can land outside the table or go negative. A prefetch never faults, so checking the bounds just adds a compare and branch to every step. But `&records_[face]` with an out-of-range index is undefined behaviour even if it is never dereferenced. So I form the address as an integer, casting `records_.data()` to `uintptr_t` and adding `uintptr_t(face) * sizeof(Record)`. With a negative guess this wraps around modulo the pointer width, which is harmless for a hint.

I considered keeping the bounds check and only hoisting the loads. But the point of the prefetch is to be nearly free, and a wasted request costs less than a branch on every step. I also considered leaving the fake code inline and hoping the compiler outlines it. Moving it out by hand makes the intent explicit and keeps the loop small, whatever the compiler decides.

The edge cases all need to behave exactly as before. The entry face may already be marked, in which case nothing is written. On the backward pass the wrap stop must break before the face is claimed, and must still record it in `wrapStops` and set its dependent bit. On the double-marked stop the face must be written and claimed before the break. And the growth of `refs` when `out` reaches `room` must keep working with the locals, which it does because none of them point into `refs`.

A test should build strips on a regular grid mesh and on irregular meshes, and compare the reference lists, fakes, wrap stops, claims and dependents against the current output. It should cover strips that need degenerate faces, strips that stop on a wrap, and tiny meshes where the prefetch guess falls below zero or past the end of the records.